Saving one edited dictionary entry rebuilds the whole book module and compresses the full title list again, even when no title changed. That makes each entry save slower than it needs to be. When the titles are unchanged, saving should keep the file's existing compressed title stream as it is. In every other case the titles should be compressed as they are today.

Today Build concatenates every entry title with "\r\n" and always passes the result through Deflate. TQMDictionaryModule::SaveEntry creates a BookModuleBuilder, copies the entries in with the edited text, and calls Build. So a body-only edit still deflates the entire title list. The file already holds a compressed title stream, and after such an edit it probably inflates to exactly the same text. Inflating is cheaper than deflating, so I want the builder to accept that stream and reuse it. Comparing the stored titles line by line against the entries would tie the builder to how the module parses titles. Comparing the inflated bytes with the exact string Build produces is simpler and avoids that coupling.

The builder gets a method that accepts the stored compressed bytes, plus a helper that checks them. If the offered stream is empty, or inflates to anything other than the current titles, the helper deflates as before. If Inflate throws ZlibError, it falls back to Deflate rather than failing the save. The module needs an accessor that returns the raw stored title bytes from the titles block. It returns nothing when there are no entries. Tests should cover four cases: a body-only save keeps the title bytes identical to the original file; a title edit produces a freshly deflated stream that reads back correctly; a corrupt offered stream still yields a valid file; and sorting or reordering entries is not hidden by the reuse.